Lifting a tile in SceneGame looks up the side board through the current game's layout before it checks anything else, including for tiles that are not on the side board. Clean this up so that lifting tiles keeps working as today while avoiding that needless lookup and handling a missing game or layout cleanly.

Right now liftTile calls Game::current() and getLayout() several times inside a ternary just to get a SideBoard pointer, and only then checks renderer, floaterLayer and tile. If there is no game or no layout, the pointer falls back to nullptr and the function goes on. For a side-board tile that leads to the sideBoard null check returning nullptr. For a board tile it keeps going even without a game, and the later code probably relies on the game or layout anyway, which still needs a look. The side board is also fetched even when it is never used.

I plan to fetch the game once, add "no game or no layout" to the early-return guard, and move the getSideBoard call into the isOnSideBoard branch. The existing null check there stays in place. The catch is that board tiles now return nullptr when there is no game or layout, so callers have to handle nullptr, and they probably already do. Tests should check that liftTile returns nullptr when there is no current game, when there is a game but no layout, and when a side-board tile has no side board. A normal lift of a side-board tile and of a board tile should still work.